Default Arrow batch sizing looks only at per-entity work and at what one batch can hold, so a schema with long JSON text columns can yield default batches of enormous memory. Default batches should stay within a fixed byte budget whatever values are drawn.

Today default_batch_rows takes a row count from 8 * MAX_BLOCK_WORK / entity_work(specs), rounds it down to whole HUGE_PAGE_ROWS when it exceeds that, and clamps it between 1 and max_batch_rows(schema). max_batch_rows only keeps text columns under the int32 offset limit. Nothing bounds bytes, so a cheap spec whose choices are long JSON texts gets many rows, each possibly large. I want a per-schema bound on the widest row, declared in this header next to max_batch_rows. It sums the id, each column's cell at its widest (fixed width for numbers, a byte for a bool, int32 indices for dictionaries since the dictionary belongs to the batch, offset plus longest entry for JSON), and a validity byte per nullable column. The batch header can then cap rows at MAX_BATCH_BYTES divided by that.

Using the worst case rather than a sampled row matters because sizes are fixed before values are drawn. The byte cap must come before the huge-page rounding and the final clamp, so the result never drops below one row. The text planner probably wants the same kind of bound, using entity text bounds. Tests should pin that a schema of long JSON choices gets fewer default rows than a scalar one, that MAX_BATCH_BYTES / longest_row_bytes bounds the count, and that the result stays at least 1.